The benchmark cannot say how many calls to the current interface a fix costs per post, so we cannot tell whether fixing stays affordable within the daily call allowance. I want a section, chosen by the name "calls", that fixes a generated 300-post blog on the current simulator and reports calls per fixed post for three kinds of blog: all legacy posts (goal at most 1.2), all new-editor posts (goal at most 2.1), and a mixed blog, reported for information only. Any setup failure should appear as a problem, not as a misleading number.

The benchmark's main loop runs sections picked by `wanted(...)`, such as latency and pacing, and each section reports through `add(Row)`. A row carries a measured value, a goal, and the `met` and `info` flags. Nothing measures call volume on the current interface. The number I need is one the service already tracks: `service.budget().dayLeft`, taken from the simulator's X-Ratelimit-Perday-Remaining. If I read it before and after a fix, the difference is the calls the fix spent. I subtract one because the run itself makes one call to fetch the budget, and then divide by the post count.

I start the simulator with `QProcess` directly, so I control every argument. It needs `--port 0`, `--generate N`, the new `--mix` and a `--redirect-uri`. For the redirect I need a free port up front. I get one by listening a `QTcpServer` on port 0, reading the port and closing it. Another process could take the port in between, but that is acceptable for a benchmark. I learn the API address by reading the simulator's stdout until a line matches `^API: +http://([^/]+)/`, waiting up to 20000 ms per read. A single stop lambda terminates the process, waits up to 5000 ms and kills it if it has not finished. Every exit path calls it so no simulator is left running.

The service is a real `CurrentTumblrService` against that host. It gets a `TestBrowser` opener to complete sign-in, the redirect port, and `setWritesPerMinute(0)` so pacing does not turn a count into a long wait. Its application key is demo-key/demo-secret, which matches the app the simulator registers. Each mix signs in with its own email. I then run `DownloadRun` into a `PostsModel` and `FixRun` with a `QTemporaryDir` for journals. Both need an observer, and nothing here should prompt. So I add a quiet observer whose methods do nothing, except `askRetry`: it records the problem text in `g_problems` and declines, so a retry surfaces rather than hiding inside the count.

The simulator has to be able to produce new-editor posts. Its `--generate` mode makes only legacy photo posts today. It therefore gets a `--mix` option with three values: legacy (the default), editor, and mixed. In mixed, the newest third are new-editor posts, the next third alternate between the two kinds, and the rest stay legacy. Converted posts keep their id, caption texts, tags, timestamp and date, so only the post's kind differs between runs. Any other value exits with an error.

Several edge cases go to `g_problems` instead of a row: the simulator never prints its address, sign-in is not accepted, the fix fails, the listed count differs from the requested posts, or either budget reading is missing. A wrong divisor or a missing header would otherwise produce a plausible-looking ratio. A goal of zero or less means information only. Such a row shows "–" as its goal, is always `met`, and is flagged `info`. The mixed blog uses this, because its ratio depends on the split rather than on a target.

A check should confirm that the legacy and editor rows come out at or under 1.2 and 2.1 at three decimals. The mixed row should print without judging. Starting the simulator with an unknown mix, or breaking sign-in, should yield a problem line and no row. Runs that do not name "calls" should behave exactly as before.